The web process is always forced to paint with Skia on the CPU, even on machines that have a real GPU. That choice made sense under software GL, where GL painting kept about 100 MiB more memory and was no faster. On real hardware, though, it throws away the engine's own and likely better choice. Keep CPU painting only where GL would be Mesa's software renderer. Let machines with a GPU keep the engine's default. An explicitly set variable should still win.

Today `choose_web_painting` sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 with overwrite off. Every machine therefore gets CPU painting unless the user has set the variable. The measurement behind this was taken under Xvfb with Mesa's software GL, so it says nothing about a real GPU. I need a cheap signal, available before GTK and the web process start, for whether GL would be hardware-backed. The presence of a DRM render node works: any entry in /dev/dri whose name starts with "renderD". With no such node, GL can only be software, so CPU painting stays. With one, I leave the variable alone. The explicit-value rule is unchanged, because the overwrite flag stays FALSE.

I'll put the directory scan in its own `has_render_node(const char* dir)` and declare it in the header. That way a test can point it at a temporary folder instead of the real /dev/dri. A directory that cannot be opened, including a missing one, counts as no render node. The test should check four cases: an empty folder is false, a folder with only card0 is false, adding renderD128 makes it true, and a missing path is false. The comment on `choose_web_painting` also needs rewriting to describe the new condition.